The packed-record reader keeps its own private helpers for reading and writing eight bytes as a word with the first byte lowest. The reader is being split across several headers that all need this, so one shared definition is wanted, so the copies cannot drift apart.

Today the reader defines load_low_first and store_low_first in an anonymous namespace, marked DM_PACK_INLINE. Each is one memcpy, with a byte swap through __builtin_bswap64 when std::endian::native is big. The reader is being split so that the word-at-a-time forms and the 128-bit window live in their own headers. Those headers need the same helpers, and an anonymous-namespace copy in each would be duplication. The plain way is to move them once into this header, next to _dmStoreWord, which already stores words by memcpy. I make them ordinary inline functions under the file's _dm prefix, so every includer shares one definition.

The behaviour stays as it is. memcpy keeps unaligned buffer positions legal, and on little-endian the swap compiles away. This header must see <bit> for std::endian, which still needs a check. The reader's call sites must take the new names and drop the private copies. A test should check that a load puts the first byte in the low eight bits and that store after load gives back the same bytes.